When the service runs with a password file, a user added with `tarvocoil passwd` cannot log in until the service restarts. A reload re-reads the site file and the areas files but ignores the credentials. Users should take effect on `/api/reload` with no restart. A password file that fails to read at reload should refuse the reload and name the file, and the users already in force should keep working. Without this, managing users means downtime for every camera on the site.

Today `Site::reload()` loads the site file and each camera's areas file inside one try block. Any `ToolError` becomes a refused reload that keeps the running configuration. The web server's `BasicAuth` gets its users once at startup, and `Site` has no handle on it, so a reload never touches credentials. My plan is to give `Site` a non-owning pointer set with `setAuth`, which is null when there is no password file. I then read the password file with `ReadPasswordFile` inside that same try block. A malformed or unreadable file then refuses the whole reload like any other bad input, and the error message carries the path. I install the new users with `setUsers` only after the try block succeeds, so a refused reload leaves the old users in place.

Auth can be switched on or off at a reload, but that would mean adding or removing the server's check, so I leave it for a restart. I extend the existing restart warning to cover whether `authFile` is set. I only read and apply users when both `auth_` and the new `authFile` are present. Inside `BasicAuth`, `setUsers` has to keep remembered successes for entries whose hash is unchanged, force a fresh check for changed ones, and drop removed users. The unit test in the other file covers those three cases.

The serve test adds bob with `passwd`, reloads, and expects 200 from bob. That address has failed earlier in the test, so the check has to wait out the failure pause. Next it appends a line without a colon to the password file, expects a 422 that names site.passwd, and checks that bob still gets 200 on `/metrics`. I rename the test to match.